When MenuItems.KeyToIndex gets a key whose position is outside the 16-bit range, such as 40000, "-40000" or 1e300, it raises an Overflow that does not say which member raised it. That is true whether it is called directly or late-bound. It should report error 6 with the source "UxKit2.MenuItems:KeyToIndex", the way the collection names its other errors. -32768 must still convert.

Today MenuItems::KeyToIndex returns CInt(Variant(PositionOf(Key))) with nothing around it. When the position does not fit in 16 bits, CInt's Overflow probably comes out with a generic source rather than the collection's member name. That is misleading when a script calls KeyToIndex, or calls it through Call. Buttons has the same shape, so I am fixing both together. I wrap the conversion in InCollectionMember(TypeName(), "KeyToIndex", ...), which is how the collection names its other errors. The alternative is range-checking PositionOf myself and raising Overflow by hand. That would duplicate CInt's rounding and bounds, and it would risk drifting from it at the edges.

The MenuItems test should add three items and then try 40000, the string "-40000" and 1e300. Each should raise {6, "UxKit2.MenuItems:KeyToIndex", "Overflow"}, both directly and through Call("KeyToIndex"). Item with the same index should still report "UxKit2.MenuItems:Item (Get)" as its source, because it has its own context. KeyToIndex(-32768) should return -32768, which pins the lower bound.